Opening an output file follows a symbolic link at the name, so a dangling link creates its target elsewhere. A FIFO at the name hangs the recorder, and devices are accepted too. Recordings should only ever go to regular files, with a way to ask for a brand-new file that fails if the name is already taken.

Today `OpenWith` calls `open` with the caller's flags plus `O_CLOEXEC`. `Create` passes `O_TRUNC`, so whatever sits at the path is followed, emptied and written: a link's target, or a new file at the end of a dangling link. Opening a FIFO for writing blocks until a reader appears. `OpenExisting` has the same problem with `O_RDWR`. To fix this I add `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor and keep it only if it is a regular file, reporting `EISDIR` for a folder and `EINVAL` for anything else. Truncation has to move after that check, so I drop `O_TRUNC` and call `ftruncate` only for a non-empty regular file. After that I clear `O_NONBLOCK` again so writes behave normally. A FIFO with a reader still opens at once, so the type check is what refuses it.

I also add `CreateNew` with `O_EXCL`, so callers that must not reuse a name fail with `EEXIST`. The job driver's zero-size cleanup should probably use `lstat`. The test harness that writes to /dev/full has to open it directly now. Tests should cover a link, a dangling link, a FIFO (with and without a reader), a folder and a plain file. They should also check that the link target stays intact and the dangling target is never created.